Several test files each define their own copies of the same small helpers. This file carries the file-set extensions, the two journal header texts, and the builders for temp-file names and journal lines. Other tests each define the same daily-ids reader and the same dialog setup. These copies will drift apart. The tests should share one definition of each helper so that they always agree on the journal format and the file names.

Today this test file defines its own Extensions array (".gde", ".gdj", ".gdx", ".vda") and the two header strings ByLeafName and ByPath. It also has TempOf, which builds a temp leaf from HiddenSibling(target, "tmp") plus a fixed suffix, and Line, which writes the size, ContentHash, temp leaf, name length and name of a journal entry. Other tests that plant journals probably need exactly these, and copying them risks one copy falling out of step with the real journal format. I move them into a shared test header under the test namespace and include it here. I keep the local names through a reference alias for Extensions and using-declarations for the rest, so no test body in this file has to change.

For the same reason, DailyIds moves out of the two journal fixtures into the session test-access header as test::DailyIds(session), and the two DlgBel tests share a fixture that builds the catalogue copy and the window. No behaviour changes. The existing tests passing unchanged is the check, and I still need to see that the shared header's definitions match the removed ones byte for byte.